When the link to the analyzer fails, the message gives only a bare error code, such as 151 or 153, and then tells the user to check connections. Nothing says where the controller was looked for, why it could not be opened, or which reading timed out and after which command. Long waits for the analyzer show nothing at all, so the window looks frozen. Unusable inputs have no message of their own. Communication errors should say what is known about the failure. Long waits should show a status line with elapsed and allowed time. Bad inputs should be named along with what they must be.

Today `noticeText` words `CommunicationError` as one fixed sentence: the code from `plainNumberText(notice.number)` followed by the advice to unplug and replug the Prologix interface. The `Notice` struct can already carry `first` and `second`, but this message ignores them. A read timeout during a measurement therefore looks exactly like a malformed reply, and an open failure doesn't say which port or why. The cause is in what the message uses, not in what is known: the analyzer side knows the last line it sent and the step it is waiting on.

I'll pull the communication wording into its own helper. It keeps the same first line and the same closing advice, and fills in the middle only for the two codes where there is something to say. For `errorOpenFailed` with a non-empty `first`, it says "Could not open" that place, adds ": reason" when `second` is present, and ends with a period. For `errorReadFailed`, a new `seconds` field in `Notice` decides the wording. If it is positive, the message says no complete reading came within that many seconds for the step. If it is zero, it says the link failed while waiting. Either way the line answered is quoted when known. Every other code, including 152, and every notice without detail, keeps the old text. Named constructors `Notice::openFailed` and `Notice::readFailed` keep callers from mixing up field order. I could have formatted the detail at each call site and stuffed it into `first`, but then the wording would leave this file, and this file is where all messages are worded.

Seconds need care. A limit like 0.05 must not print as "0.050000" or be rounded away. So the seconds formatter uses the pattern "0" for whole values and "0.0##" otherwise, which gives "30" and "0.05".

The same file gets two smaller texts. `InputUnusable` names the caption and what the value must be, and says nothing was sent to the analyzer. `waitProgressText` renders a `WaitProgress` as "Waiting for the analyzer: step (n s of m s)". The elapsed time is floored to whole seconds so the line changes once a second rather than at every report. The "of m s" part is dropped when the limit is zero, which `settle` uses for its compound wait. The text is empty once the state is `Done`, so the status line clears. The analyzer's `WaitWatch`, the stored `lastLine_`, and the header fields are the other pieces that make these texts reachable.

Tests should pin the exact 153 text for a reading that never answers. It should show the 0.05 s limit, the step name, and the quoted command line, with the unchanged first and last sentences around them. A malformed reply should still give the plain read-failed text. I'd also check the open-failure wording with and without a reason, the progress text with and without a limit, and empty output for `Done`.